The simple-shape rendering checks are split into two separate test slots, one for rectangle outline frames and one for the unfilled, see-through ellipse, and each builds its own viewer. I want them as one test of simple bubbles, so both shapes are checked together against a single viewer.

Today `rectangleFrames` creates a `Viewer` and loops over outline widths 0, 1 and 3. For each width it builds a `KindSimpleRect` shape at {10, 10} with size {60, 30} and checks that `pixel(30, y)` is `Outline` for an inset below the width and `Fill` otherwise. A second slot, `unfilledEllipseIsMaskedAndSeeThrough`, creates another `Viewer` and draws a `KindSimpleEllipse` at (100, 50) with size {80, 40} and `backgroundFilled` set to false. Both are simple bubbles with the same kind of setup, so I will fold them into one slot named `simpleBubbles`. I will drop the second viewer, move the ellipse description into the header comment, and mark where the ellipse part starts with a short comment. I prefer this to keeping two slots around a shared fixture, because the work is just one viewer and two shape checks.

The ellipse checks now run on the same viewer after the rectangle loop. I still need to confirm that nothing from the rectangle iterations carries over into the ellipse's plain or outline copies. The two shapes sit at different positions, but that alone does not prove they are independent. The merged test should keep every existing assertion for both shapes unchanged. Any test filter or script that refers to the old slot names will probably need updating too.